The engineering panel's test still uses the program area's cryptic member names, such as picProg, aniMeter, aniButton, txtBox1 and TimerProgs, along with the shell's Bexo1 mixer slot. It also includes headers by their old mod_ and platform/ paths. The program area and shell are getting descriptive names: panelBackground, meters, animatedButtons, textView, panelTimer and mixer. Headers are moving to commands/Dispatcher.h, panels/engineering/EngineeringPanel.h and a widgets/ folder. The test must follow those names so it still builds. It must keep checking the same behaviour: meters and mute buttons, the two-column report, the refresh timer, and the "No mixer" note.

This test drives the engineering panel through the shell. It runs words such as ENGINEERINGSHOW and EXPLORERHIDE, then inspects the program area directly. Meter() and Mute() return entries of the area's aniMeter and aniButton arrays. The report test reads txtBox1 and its scroll bars. The show and hide tests check that TimerProgs is active at an interval of 100 and stops on hide. The no-mixer test searches picProg's QLabel children for a visible "No mixer" label. The fixture installs its FakeMixer through shell.Bexo1, and one test resets that slot to empty to simulate having no mixer control.

ProgramArea is being renamed member by member. picProg becomes panelBackground, aniButton becomes animatedButtons, aniMeter becomes meters, txtBox1 becomes textView, and TimerProgs becomes panelTimer. The rest of the header follows the same pattern. The panel headers move too: mod_Actions.h becomes commands/Dispatcher.h, mod_ShowEngineering.h becomes panels/engineering/EngineeringPanel.h, and the platform/ widgets move under widgets/. Once that lands, this file no longer compiles. The need is therefore mechanical, but it has to be exact.

The fix is a straight rename inside the test. It keeps the same accessors and the same assertions, so the test still documents the same behaviour. I could add aliases in ProgramArea that keep the old names alive. I don't want that, because it would keep the opaque names in circulation and defeat the purpose of the rename. Renaming the helpers Meter and Mute is also unnecessary. They already read well, and only their bodies need the new member names.

The AviWriter include is a detail I have to check. It moves from platform/AviWriter.h to a bare AviWriter.h rather than into widgets/. I believe that matches where the header now lives, but I should confirm against the build's include paths. The shell's mixer slot is renamed from Bexo1 to mixer. Both uses must follow: the reset(mixer) in SetUp and the bare reset() in the no-mixer test. That second reset matters. If it is missed, or lands on the wrong member, the test silently stops covering the case where there is no control at all.

Some things must stay the same. The meter count of 8 and the mute button count of 6 in the hide loop match the array sizes declared in ProgramArea, so those bounds are unchanged. The "No mixer" search must now walk panelBackground's children, and its isVisibleTo check must also use panelBackground. If those two disagree, the lookup can return a label that the panel's own background does not show.

Beyond the renames, what the test pins down is unchanged. Showing sets CurrentPanel to "ENGINEERING" and starts the timer at 100. The report's first line starts with "Operating System", ends with the distro name, and is aligned in columns. The text view does not wrap and has no horizontal scroll range. After hide, the timer stops, all meters and mute buttons are hidden, and the text view wraps at widget width again. With names the mixer reports missing, the note shows while the meters remain. With no mixer at all, every meter is hidden and the note appears. Sibling tests, such as the database panel test, already have the same treatment for lists, inputs, picture, animation and progressBar, so I should sweep the other panel tests as well.